A stray NUL byte in a language file's caption is passed through to the widgets as-is, which can cut the caption short on screen. Captions should drop NULs and keep all the text around them, for both UTF-8 and Windows code page files.

Today languageText returns the raw bytes unchanged when they are valid UTF-8. A NUL is valid UTF-8, so "Por\0t volume" reaches the caption with the NUL inside it. The language-case test even pins that down as the expected result. A NUL cannot be displayed, and the widgets probably treat it as the end of the string, so the user would see only "Por". Rejecting the whole file over one stray byte would cost too much. Stopping at the NUL is no better. I would rather erase every NUL from a copy first and then run the usual UTF-8 check or the cp1252 mapping on what is left.

Doing the erase before the validity check means code page text with an embedded NUL still converts. That is why the erase has to come first, and not only in the UTF-8 path. I will update the language case so it expects "Port volume". The unit tests should cover a NUL in mid-word, a string made only of NULs that becomes empty, and a code page string with a NUL that comes out as the proper UTF-8.